The food-name edit dialog keeps its own logic for stopping a typed or pasted name once it passes the stored-text byte limit. The user manager's name field needs the same behaviour with its own limit, and copying the logic again would leave two versions that can drift apart. I want every capped text field to behave the same way: input stops at the limit, the cut happens at the cursor, and the text after the cursor stays whole.

Right now editFoodNameW::capNewName runs on every textChanged from EFNewName. If FromTyped of the text is within kMaxStoredText bytes it returns. Otherwise it splits the text at the cursor. It caps the tail to the limit if needed and caps the head to whatever room the tail leaves. It then sets the joined text back and puts the cursor at the end of the kept head. None of this depends on the food-name window except the widget and the limit, and the new chooseUser window needs the same thing for EF_UserName with UserSwitch::kMaxUserNameBytes. So I'll move the logic into a shared helper in platform/gui/fieldcap.h, CapLineEdit(QLineEdit&, size_t), and have both windows connect textChanged to it. That is better than making capNewName public or copying it into chooseUser. Once the helper exists, capNewName and its declaration in the header can be deleted.

The behaviour must not change. Text at exactly the limit is left alone, because the check is "<=". The byte count goes through FromTyped, not through QString length, so multibyte characters count by their bytes. A paste in the middle trims only the pasted part and keeps the tail, unless the tail is already too long on its own. Calling setText inside the handler fires textChanged again, but the text is then within the limit, so the second call returns early. PBaccept_Action still caps with CapBytes as a backstop. A test should type past the limit at the end and paste in the middle. It should then check the resulting byte length, that the tail is kept, and where the cursor ends up.